The threshold controls on the main panel (the plus and minus buttons and releasing a dragged threshold marker) tell the exchange dispatcher about a new threshold through a global `DispObmen` pointer. The work-mode buttons use the same global. The panel should instead reach the dispatcher through the detector connection it owns, so that it stops depending on the global dispatcher and talks only to its own link.

Right now `bbPlusClick`, `bbMinusClick` and `pbPorogMarkerMouseUp` each update the threshold position. Each then calls `DispObmen->FlagSetPorog.raise(Detector.FPosPorog)` so the exchange sends the new threshold to the unit. `sbRabotaClick` and `sbUstClick`, in the mode-buttons file, do the same with `FlagSetRegDej` and `FlagSetRegUst`. Everything the panel sends goes through that one global pointer, not through the connection the form already holds. I am routing all five call sites through `connection->link->dispatcher`, so the flag that gets raised belongs to the panel's own link. Hiding this behind a new helper on `TfmMain` would also work, but a direct path keeps the calls readable. The fields are used directly, so this file and the mode-buttons file now need `DetectorConnection.h` and `DetectorLink.h`.

The rest stays as it is. The early returns at `POROG_MAX` and 0, the `FBufPosPorog` comparison that suppresses a resend when a drag ends where it began, and the repaint and `ValPoleUpdate` calls are unchanged. One thing still needs checking: whether `connection` and its `link` always exist when these handlers can fire, because a click before the link is up would dereference null. Tests should show that a plus, a minus and a moved-marker release each raise `FlagSetPorog` with the new position on the link's dispatcher. They should also show that a release at the same position raises nothing.